When the set of enabled modes changes, channels are only rechecked in groups 1 to 10 of each bank. Channels in groups 11 and up, such as K, L, UK, the HF memory group and the VFOs, can keep a mode that is no longer enabled. That mode is then missing from the channel's details list. Every programmed channel the channel window shows should be moved to an enabled mode.

RecheckModes walks each bank and stops at group kLastModeCheckedGroup, which is 10. For each programmed slot in those groups it replaces ch.Mode with FirstEnabledMode(options, ch.Mode). The cutoff seems to come from an assumption that only those groups follow the mode enables. But the channel window shows the higher groups too, and their details list offers only enabled modes. A channel there that keeps a disabled mode has a value the list cannot show. The fix is to loop up to GroupCount(bank) for each bank and drop the constant, so the group range is decided per bank in one place and no second limit can drift from it. ProgrammedSlots still decides which slots are touched, so unprogrammed slots stay as they are.

The existing test pins the opposite behaviour, with groups 11 to 15 keeping their modes. I'll rename it to RecheckModesChangesEveryProgrammedChannel and change its expectations so that K and L, UK, the HF memory group (bank 0, group 14), the VFOs in both banks and group 13 all move to an enabled mode. I'll also add a slot in group 12. The test keeps an unprogrammed slot to check that it is left alone.